The reply-timeout message in chat room conversations formats its time limit with a duration helper private to the chat AI turn code. Duration text like "2m0s" or "1.5s" should come from the program's one shared short-form duration formatter, so every message writes time limits the same way.

Today `converse` wraps the error as 回复超时（…）：… when the turn's stop is requested but the service's own stop is not. It fills in the limit with `shortDuration(s->timeout_)`. That helper lives in the chatai turn code and is declared in its header. It prints milliseconds below one second. Otherwise it builds hours and minutes parts, prints minutes whenever hours are present, and gives fractional seconds with trailing zeros trimmed. A general clock utility probably does this job project-wide, so keeping a private copy in chatai risks the two drifting apart. I'll include util/clock.h, call `util::DurationText`, and delete `shortDuration` together with its declaration.

Other callers of `shortDuration` still need a look. The turn test has to drop its `shortDuration` checks and pin the same outputs on the shared function: "2m0s" for 120s, "200ms", "1.5s" for 1500ms, and "1h2m3s" for 3723s. That keeps the timeout text unchanged.